In the amount keypad and the text prompt dialog, a long prompt runs off the label on one line instead of wrapping. Everything below it sits at fixed heights, so the layout cannot make room for more lines. In the amount dialog, typed keys and keypad presses should edit the amount box the same way. The first key should replace the starting "0,00". When "Entrar" refuses the text, the dialog should say so under the box.

Today this header gives labels only setLabelText, which sets the text and sizes the label to it on one line. frmCash places its prompt, amount box and keypad at fixed twip positions with a fixed height. Keyboard edits go only through typeIntoFocusedBox, which reads the focused wxTextCtrl's text, caret and selection, passes them to GlobalVars::EnviarTeclas and writes the result back, all inline. I want a setWrappedText helper. It sets the text, wraps it at a width given in twips (converted with pixelsAcross), and sizes the label to that width and to the height of its lines. The dialogs can then measure the label and lay out the controls below it. That is why frmCash starts only as tall as kPromptTop and lets its layout set the final height.

The amount dialog also needs to read and write a box's edit state outside typeIntoFocusedBox. It feeds typed keys through its own amount entry, so I split out editOf and showEdit. typeIntoFocusedBox then becomes those two calls around EnviarTeclas. Its exported types are part of this header's interface now, so KeySending.h moves into the header, and the source drops its own include. Tests should pin down three things. A wrapped label is exactly the given width across and grows taller with more lines. editOf reports the selection start and length. showEdit places the caret where the edit says.